On Wayland the main window draws its own header, but pressing and dragging the header does nothing: the window cannot be moved. Some compositors also draw no frames for our windows, and the rest of the UI has no way to know whether dialogs will get a title bar. Dragging the header should move the main window, with double clicks on it still working. The program should also know whether the compositor frames windows, so dialogs can be drawn correctly either way.

Today waylandHasSeat opens its own Wayland connection, walks the registry only for wl_seat, and returns whether one exists. Separately, the main window's SDL hit test handles only the resize border and ignores the data pointer. Nothing tells the compositor that a press on the header should start a move. Nothing records whether the compositor offers zxdg_decoration_manager_v1, which is the interface SDL uses to ask for server-side frames. That registry pass is already enumerating every global, so the cheapest way to find out is to note the decoration manager during the same roundtrip. I do not want a second connection for it.

I replace the bool passed as listener data with a small struct holding both flags. The callback sets seat or frames depending on the interface name. I store the frames result in loop().waylandFrames once the display is disconnected. I also reset that field to false at the top, so an early return when the connection fails leaves it false rather than stale. The seat result and the error text stay exactly as before.

Other code has to follow. LoopState needs the field. The main window's header needs a caption test so the hit test can return SDL_HITTEST_DRAGGABLE, and that test must not fire while the left button is already held. A way to ask whether dialogs get frames, true off Wayland, probably builds on the new field. A test should pin down that a compositor without the decoration manager reports no frames, and that the seat check still fails headless.